The erase-client (GDPR) flow keeps a client's prescriptions and examinations while they are still inside a retention period, and its confirmation text tells the user how many years that period is. There is no place today for the administrator to set that period, so each shop cannot choose how long it keeps health data. The settings dialog needs a field for the number of years. It should load the shop's current value and save it together with the other settings. An empty field should mean zero, and a negative number should be rejected with a clear message.

The settings dialog works on one settings row per shop. `loadRow` fills the widgets from the row: full screen, login required, due days, reminder days, A5 work order and the work order note. `storeRow` checks the day counts with `dayCount`, rebuilds the note, and then calls `ShopStore(...).writeSettings(row)` inside a try block that shows any `Error`. Nothing in the dialog touches a retention period, even though the client erasure plan reports `retentionYears` when it lists the prescriptions and examinations it keeps.

I'll add a `retentionYears` line edit. It goes directly under the reminder-days field, with the label "Egészségügyi adatok megőrzése (év)", and its object name is `megorzes_ev` to match the stored column. Its width is capped at about six digits plus padding, measured with `reminderDays`' font metrics, so the narrow field does not widen the fixed-size dialog. It also has to go into the tab order between `reminderDays` and `workOrderNote`. It joins the list in `setRowFieldsEnabled` so it is disabled together with the other per-row fields, and the header gets a member declaration for it.

The value is not part of the row that `ShopStore` reads and writes. So I'll read and write it through small helpers keyed by `row.key`, declared in their own admin header, instead of extending the settings row struct and every place that uses it. The erasure code probably needs the same reader, which is another reason to keep it apart from the dialog's row type. Because the save then makes two writes, I'll wrap `writeSettings` and the retention write in `RunInTransaction`. A failure in either rolls back both, and the user never gets a half-saved dialog. The transaction runs inside the existing try block, so any error still reaches the same `ShowError` path and `storeRow` returns false.

For validation I'll reuse `dayCount` with the field's own label, so non-numeric input gets the same message and focus handling as the day fields. The comment records that an empty field means 0, and `years.toInt()` on an empty variant gives 0. `dayCount` probably accepts negative numbers, so I'll add an explicit check. A value below 0 shows an error naming the field and quoting the text, refocuses the field, selects its contents, and stops the save before anything is written. Zero is still allowed, meaning nothing is retained.

On load, the field shows `QString::number` of whatever the reader returns for the row's key. A shop with no stored value therefore shows whatever default the reader gives. I still need to check what the reader does when the column or row is missing, so that a fresh database does not throw from inside `loadRow`.

Tests should cover several cases. The stored value shows up when the dialog opens. An edited value is saved, and reopening the dialog shows it again. An empty field saves as 0, and a negative entry is refused with nothing written. If the retention write fails, the other settings are not saved either, which proves the transaction holds. The tab order should go from reminder days to retention years to the note. Disabling the row fields should also disable the new field.